The render headers all sit flat in engine/render, which makes material, post-processing, shadow, sprite and water code hard to find. Group them into subdirectories by purpose. Every includer, including this stream round-trip test, must still build against the new paths.

This test includes Bloom5PostRenderEffect, ColorEffect, Flare, LensFlares, SpriteEffect, RenderScreenspaceReflectTextureController, RenderShadowmapEffectController and ShadowmapEffect straight from engine/render. Once the headers move, those includes stop resolving. I map each one to its new folder. ColorEffect goes under material and Bloom5 under post. Both shadowmap headers go under shadow. Flare, LensFlares and SpriteEffect go under sprite. The screenspace-reflect controller goes under water, next to the quiet-flat-water effects. I keep the includes alphabetical. That also means moving engine/scene/Triangles.h, which currently sits ahead of Camera.h, to after SceneNode.h. Log.h and the support header stay as they are.

Nothing about behaviour changes here. The test bodies stay the same, since only header locations move. The other includers of these headers need the same update, such as the test that pulls in ColorEffect, Texture1DLEffect and TextureEffect. I should also check that the build's include paths and source lists pick up the new folders. The existing round-trip tests compiling and passing unchanged is the check that matters.